FopWindow carries a public KeepTyped member whose only job is to forward the typed panel's Keep button click to the typed traverse, passing the current probe value and the outcome status. It adds clutter to the class's interface for no gain. The wanted outcome is to drop it as a separate member while the Keep button does exactly what it does now.

Right now the constructor connects the panel's KeepButton clicked signal to FopWindow::KeepTyped. That method is a single call, typed_->Keep(currentProbe_->value(), outcome_->Status()). The header declares it next to SetTyped and ShowTyped, with a comment saying it keeps the typed traverse with the point. Nothing else probably needs it, and the neighbouring connections already use inline lambdas (the Stored combo box, the Readings changed callback). So I fold the call into a lambda on the clicked connection, delete the definition, and delete the declaration and its comment from the header. I still need to search for other callers before removing it.

The behaviour has to stay the same. The lambda reads currentProbe_ and outcome_ when the click happens, not when the connection is made, just as the method did. Using `this` as the context object means the connection goes away with the window. A test should click KeepButton and check that Keep receives the current probe value and status. Changing the probe first and clicking again should pass the updated value.